Discovery code reaches straight into the discovery file system's stored guard field whenever it checks a path for links or resolves a link-free path. That binds every caller to one data layout. The guard should instead come from the file system object itself, with discovery behaviour left exactly as it is.

Right now `read_account_file` and `collect_cache_entries` pass `files.guard` to `ensure_root_has_no_links`, reading the field directly. The Codex worktree discovery and `read_worktree_admin_dir` do the same with `resolve_link_free_path_in_root` and `resolve_link_free_root`. Because the guard is a plain member, `DiscoveryFileSystem` cannot produce it on demand or keep it behind its interface. A test double also cannot hand back its own guard without filling in that field. I want the type to hand out its guard through a member function. Keeping a public field alongside it would leave two ways to reach the same thing, so every caller moves to `files.guard()`.

The declaration change lives with the type. Since the field goes away, any call site still using `files.guard` will fail to compile, which makes finding the remaining ones mechanical. I still need to check whether the accessor should return by reference or by value, given what the guard-taking functions expect. Nothing else at these sites changes: the size limit check, the UTF-8 check and the early `incomplete` or `false` returns stay as they are. Existing tests of link rejection in account, cache and worktree discovery should pass unchanged, and that is what proves the behaviour is the same.